The kill-and-recover test creates a temporary folder under the system temp directory for the program's files, settings and journals. It deletes that folder only as its very last statement, so a failing assertion or early return leaves the folder behind. Repeated failing runs then litter the temp directory with stale folders. The folder should be removed after the test whatever happened.

Today TypedTextComesBackByteForByte builds its folder name from the temp directory and the process id, creates it, and calls fs::remove_all(folder) after the final EXPECT checks. EXPECT failures do not stop the test, but a fatal ASSERT, an exception or an early return would skip that cleanup. In those cases the folder stays behind, with app.ini and the XDG_STATE_HOME recovery journals the child process wrote. A later run with the same pid would then find that stale content.

I could wrap the cleanup in a scope guard inside the test body. A gtest fixture is the more natural fit: make RecoveryAfterKill a testing::Test with the folder path as a member, create the directory in SetUp and remove it in TearDown. gtest runs TearDown even when an assertion fails fatally, and the fixture gives later tests in this suite the same guarantee. The fixture name matches the current suite name, so switching the test to TEST_F keeps its full name unchanged. Inside the test I keep a local reference named folder so the body stays as it is, and I drop the trailing remove_all. The child test RecoveryAfterKillChild stays a plain TEST, because it works in whatever environment its parent sets up.